Downloading a direct picture that has no "image_id" stores it under a name built from an empty id, not under the address-based name the facade checks before asking. A picture id that would leave its folder should also fail instead of downloading.

Right now retrieveTinyUrlImage names every direct picture with getFullFilename(args.value("image_id"), Direct, thumb). When "image_id" is absent, that passes an empty string, so the file lands somewhere the facade never looks, and the same picture is probably fetched again each time. The fix is to take the direct-id branch only when args contains "image_id". Otherwise I fall back to getFullFilename(url, service, thumb), which gives the flattened-address name the facade already uses. I prefer this to inventing a separate naming rule, because it keeps one rule for both sides.

getFullFilename appears to return an empty name when an id such as ".." would leave its folder, or when there is no cache directory. The current code ignores that and still sends the request. It should return false before any request is sent. The header comment needs to say so. Tests should cover refusal of ".." both as a service id and as a direct image_id, and check that a direct picture without an id gets the percent-encoded address as its file name.